The character decoder tests repeat the same setup in nearly every test. Each one builds its own RecordingOutput and a CharacterDecoder wired to it. The extended-character tests are long runs of "clear the text, decode, compare" steps, each with a comment. One test mixes a character-gap split case with the unrelated element-limit remainder case. This makes the file tedious to read and extend, and adding a split case means copying four lines. I want the tests reorganised so the setup is shared and the split cases are easy to scan and extend. Every existing expectation must still be checked.

Right now most of these tests start with the same two lines: a RecordingOutput named out and a CharacterDecoder built on it. The tests then call EmitCharacter, SetTxInputMode, SetAutoLanguage, EmitExtended, PrintIfKnown or PressLanguageButton. They check out.text or out.switches. Nothing is shared, so every test repeats the setup. A few tests, such as ExtendDropsAnUnknownRest and the kana re-read one, are left as plain TEST. Their headers stay as they are, and I will glance at whether any of them use a decoder at all.

A gtest fixture is the obvious tool here. It is a class deriving from ::testing::Test with out and decoder as protected members, and decoder is brace-initialised from out. Members are built in declaration order, so out has to come first, before the decoder holds a reference to it. gtest builds a new fixture for each test, so the state stays as isolated as it is today. Each converted test then becomes TEST_F and loses its two setup lines.

The largest-gap split test is really a table: a pattern, a list of gaps, the expected text. I will turn it into a small Case struct and a loop. The loop clears out.text, calls EmitExtended on Build(pattern, gaps).Character(), and checks both Printed and the text. I stream the pattern into the failure message so a broken row can be found. There is one small strengthening. Today only the first call checks Printed, and the loop checks it for every row. Every row decodes to known letters, so Printed should hold for all of them, but it is worth keeping an eye on.

The character-gap case, "..--" with gaps {41, 10, 10} giving "EW", is just another split row. I will move it into the table, with a comment that 41 reaches the character gap, which is compared with >=. That leaves the old ExtendCutsFirstAtCharacterGaps test holding only the element-limit cut. I will rename it for what it checks: that the cut at the element limit returns the remainder. The ".--...." case with a 50 gap prints "A" and gives a RemainderCode of CodeNumberOf("-....").

The comment in the table rows should say why each row exists. One is the split before element 4. One has equal gaps, where ".-..." is unknown and ".-.." is known. One splits after ".-". In one, two equal largest gaps go to the later gap. The last two are the "IM" and "EW" splits into two known pieces. The first "EW" is also a real edge case: it pins the >= comparison at exactly the character-gap boundary, and it has to stay covered.

No production code changes. The test files for speed estimation and keying are being reorganised the same way in parallel. The CharacterDecoder behaviour pinned by these tests stays exactly as it is. The rows carry the same expected strings as the current assertions, and the remainder test keeps its checks. What the suite must keep pinning down is the split rule: where the largest gap sits, how ties go, the fallback when a piece is unknown, the >= at the character gap, and the remainder at the element limit.